Collision checks between sprites run thousands of times a frame. Today every pair gets both shapes fully placed and their screen boxes compared, even when the shapes are obviously far apart. I want a cheap early answer for pairs that clearly cannot touch. It must never turn away a pair whose placed boxes would meet, and it must leave NaN or infinite input to the full test.

Right now a caller has to run PlaceShape on each shape and then BoxesMeet on the two quads. That builds four corners per shape and takes min and max over them, and only then gets to the mask work. The header only offers that full path and ShapesOverlap, so there is no cheaper way to say "far apart" first. I'll add a declaration next to BoxesMeet that returns 1 only when BoxesMeet of the placed shapes is surely 0. I'd rather not loosen BoxesMeet itself. The placed corners are rounded floats, so the new test has to be conservative. For each axis I work out the range straight from the matrix row and the handle offsets. Then I require a gap wider than one pixel plus slack that scales with how big the summed terms were. That slack matters when shapes sit millions of pixels from the origin.

Some cases need care. With NaN or infinity in the matrix or origin, the comparisons come out false, so the answer is 0 and the full test decides. Boxes that touch, or are just a pixel apart, must also get 0. A randomized test should check, across rotations, negative scales, handles and large offsets, that it never returns 1 when BoxesMeet is nonzero. It should also check that the quick test still turns away many distant pairs, so it is actually useful.